When the station proves a written adapter over the air against a golden adapter (`--prove`), the figures from that proof go nowhere. The operator's status line, the CSV report, the JSON events and the ledger all leave them out. Afterwards nobody can tell which units were proven, how long the proof took, or how many bytes it moved. Every published view of a result should carry the proof's figures when a proof ran, and stay as it is when none did. Readers of existing reports and ledgers must not break.

The record-views test works from a table, kCases. Each case changes a base AdapterRecord through a small lambda. It then fixes what every published view of that one record must say: the status line, the CSV row, the JSON event, the shorter JSON object, and the ledger row's object. The test body also checks the ledger Row field by field against the record, including message, backup and seconds of 2.5. None of this mentions a proof, because the record's proof figures are not published anywhere yet.

Those figures are the proof's total seconds, its connect seconds and its byte count. I want a new case, "ok, proven over the air", that sets them to 1.25, 0.5 and 512 and pins down each view. I am adding a separate case rather than putting a proof into the plain "ok" case. That way the plain case goes on asserting what an unproven result looks like, and the difference between the two cases is exactly the proof.

Each view shows the figures in its own shape.

- **Status line:** a parenthesised "(proof: 512 bytes over the air in 1.2 s)" goes before the label note. It shows one decimal, since the operator does not need more.
- **CSV:** the row grows two trailing columns, proof-seconds with three decimals (1.250) and proof-bytes.
- **JSON objects:** both take a nested "proof" object holding all three figures, connect-seconds included.
- **Ledger object:** it takes flat "proof-seconds" and "proof-bytes" after "seconds". Connect seconds stay out of the CSV and the ledger, which keeps their columns to what is worth filtering and summing on.

The edge case that matters most is a result with no proof. In the CSV, an empty proof still has to fill its two columns, so every existing expected row ends in two more commas. That covers "ok", "failed with a message", the unchanged case and the retest failure. The JSON expectations of those cases stay untouched, which means the proof keys must be omitted rather than written as null or zero. In the Row, proofSeconds becomes an optional<double>. The new assertion compares it to the record's proof seconds when there is a proof and to nullopt when there is none, so the check runs through every case.

Outside this test, several things must move together.

- **CSV header:** it gains proof-seconds and proof-bytes.
- **ReportFile:** a report file created before the new columns has to keep its own eight columns when a new row is appended, so older files never turn ragged.
- **SQLite ledger:** it needs a version 3 that adds the two columns. Old rows read back empty, and a copy of the version 2 file is kept beside it, as the version 1 upgrade already does.
- **Postgres ledger:** it has to store the two fields and return them.
- **Line core:** it gains the golden ports behind `--prove` and a list of notes for the operator about devices left out, a golden adapter leaving the pool, and none left. That is probably where the proof figures come from, but that part needs its own look.

In this file, the test should pin down three things. First, the exact text and ordering of every view for a proven result. Second, the unchanged JSON and the two extra empty CSV columns for unproven ones. Third, that the Row's proofSeconds follows the record's proof, or its absence, in every case.